On screens with a device pixel ratio above 1, the skin window shows everything scaled up from its 1x picture, so font text such as titles, track names and time displays comes out soft and blurry. Bitmap skin art may be expected to look like that, but text drawn with a real font could be drawn crisply at the screen's own resolution. I want font-drawn text in skinned windows to look sharp on high-DPI screens. It should follow the text as it is copied, overwritten or cleared. Everything else should look exactly as it does now, including windows at ratio 1.

Today `SkinWidget::ShowSurface` copies the changed pixels of the surface into `m_image` and, unless the ratio needs no scaling, marks the matching device area stale. `BringDeviceImageUpToDate` then paints each stale block into `m_deviceImage` using `ScaleToDevice` with `CompositionMode_Source`. The widget only ever sees pixels. Once text has been rasterised into the surface at 1x, nothing knows it was text, so the upscale blurs it like any other art.

The surface therefore has to remember which font text it holds: its area, font and string, the pixels under it and the pixels it drew. Those marks must follow the pixels as they move. `Blit` carries marks over and drops dst marks inside the target. `TransparentBlit` keeps dst marks, and wherever a mark's under or drawn pixel is the key colour, it takes dst's pixel instead. `Fill` clears the marks and `FillRect` drops those inside the filled area. The copy and move constructors and assignments carry marks too. `operator==` stays pixels-only, because a mark describes what the window could draw better, not what it shows. `TextFont` moves down into gfx so a mark can hold one.

In the widget I take the surface's marks on every present. Any mark that appeared or went adds its area to `changed`, so a mark change alone still repaints even when no pixel changed. I could paint the sharp text straight over the scaled image. However, the blurred 1x glyphs would then show around and through it and look doubled. So I keep `m_backdrop`, which is `m_image` with the text's own pixels replaced by what lay under them. I scale that instead and draw the text sharp on top with `DrawSharpText` in `SourceOver`, per device block. Rendering the whole surface at device ratio in the core is not an option: the skin engine works in exact 1x pixels, and only the widget knows the ratio.

Edge cases come next. A mark can outlive its pixels when something else draws over part of the text without going through fill or blit. `ShowsMark` checks `m_image` still holds the mark's drawn pixels, and only marks that pass get pasted under or drawn sharp. Others fall back to the plain scaled pixels. When no shown mark touches the stale blocks, I scale `m_image` directly. When the backdrop's size or format differs from `m_image`, I copy it whole. Otherwise I copy only the changed rects row by row as `QRgb`, which assumes the 32-bit image format used here; that is worth checking. A ratio change refreshes the whole backdrop along with the whole device image. The path where no scaling is needed returns before any backdrop work, so 1x windows behave as before.

The refresh has to run before the stale device area is repainted, and over exactly the logical rects that changed. `PasteUnder` is then applied per rect, so it never touches the backdrop outside the refreshed area. Comparing the mark lists uses element equality on the items, so probably the identity of each shared mark. That makes an unchanged list cheap to detect. The header gains the two helpers plus `m_marks` and `m_backdrop`, and `ToQRect` is factored out of `ToQRegion` for reuse.

Tests should pin down that `Blit` moves and crops marks with the pixels and replaces marks inside its target. They should check that `TransparentBlit` substitutes dst pixels for key-coloured under and drawn pixels. `Fill` and `FillRect` should drop marks, and surface equality should ignore marks. For the widget, adding or removing a mark must repaint its area. Overwritten text must no longer be drawn sharp. At ratio 1 the output must be unchanged.